The address book has no real Find dialog. Find from the Database menu should open one shared dialog that walks the contacts, round and round, in either direction. It should highlight the matching boxes in yellow until the dialog closes, and stay off while a contact is being edited.

Today TMain owns each screen's dialogs as unique_ptr members: the folder properties dialog, the OK-bottom dialog, the address form and others. CreateWindows builds TAddressForm with only the main window, the desktop, the database and the data-changed dialog. The book keeps its own search state: it has FindNext, FindStarted and SearchResults, so there is nothing a dialog could drive. I want a single Find dialog for all screens, so TMain should own it and hand it to each form, not let every form build its own. In the header I add a forward declaration of TFindDialog, a FindDialogWindow member and a FindDialog() accessor so tests can reach the dialog.

The walk over the hits probably moves into a separate object that works against the book. The book then only answers Search, MatchingColumns and CanFind. CreateWindows must create the dialog before the address form and pass it in. A test should cover several things. The Find action's hint changes with the screen. Find wraps down through the hits, lands on the Show All tab and shows "1 of 3". The hit boxes turn yellow and go white again on close. The action is disabled while editing.